Summarising a log, and anything else that turns raw channel bytes into numbers, is slow. Each conversion looks up the channel's row and again works out the scaling and rounding for the same byte. Channel values should come out as before, but large logs should be read much faster.

Today channelNumber finds the row for the identifier, raises 10 to the pattern's decimals, and rounds half-even on every call. The summary's rangeOf calls it once for every byte seen, and other readers probably call it per sample. A channel only ever has 256 raw values, so this header should declare a way to get the whole table at once. That is a pointer to a std::array<double, 256>, built once per known channel and nullptr for an unknown identifier. It is a pointer rather than a copied array or an optional, so callers fetch it once and then index without cost.

channelNumber keeps its contract and just reads from the table: nullopt for an unknown identifier, and the rounded value otherwise. The header needs <array>. A test should check that every identifier and every raw byte gives the same value from channelNumbers and channelNumber, including that 0.0196 still rounds to 0.02. It should also check that an unknown identifier gives nullptr.